Services started by the gateway have no way to read the devices' battery estimates. Only the built-in outputs see them, because those outputs own the battery tracking privately. Services should be able to read the same estimates, fed before any service takes a round, so every consumer agrees on a device's battery state.

Today Outputs constructs its own BatteryMonitor member from cfg, the host clock (or the system clock) and o.battery_state_path. Services are built earlier in run() from a ServiceContext that carries only the config, the device states, two clock functions and the version string. A service therefore has nothing to read battery estimates from. Giving each service its own monitor would duplicate state and the state file on disk, so the fix is to have one monitor that both sides share. I build it in run() before the ServiceContext, using the same clock fallback, and pass it by const reference in the context. Outputs then takes it as a non-const reference and keeps a reference member, so Outputs still does the feeding.

The monitor lives in run()'s scope and is declared before the context, the services and Outputs. It therefore outlives all of them, so the references stay valid. The Outputs constructor gains a battery parameter placed before the defaulted services argument. Other callers, probably tests, need a monitor to pass. A test should check that a service reads the same estimate Outputs produced for the round. The comment says the monitor is empty without a "battery" object, so a test should also cover that case.